When packing a zip fails because the destination file cannot be opened, the logged message names the path but not why it failed. That makes failures hard to tell apart, for example a missing folder versus a full disk. The log should carry the system's reason, and the zip test should expect it. The test helper that caps file size should also be usable by other tests.

The zip test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope, so writes fail on demand even for root. The expectation in PackingFailuresLeaveTheOldArchive checks that "Create zip error, can't open dest file: " is followed by the bare path. I want the packing code to append the OS error text, so that line becomes the path plus ": No such file or directory". The packer's logging has to change for that, and I still need to check exactly how it formats errno.

I'm moving FileSizeLimit into the shared test utilities next to LockedFolder so other tests can simulate "File too large" too. In the header I use unsigned long long and store the old soft and hard limits as separate fields instead of an rlimit. That keeps <sys/resource.h> out of the header and only needs it in the implementation file. I delete copying, because a copied guard would restore the limit twice. The test should pin the exact strerror suffix for the missing-folder case.